The projector's main window falls short in several everyday kiosk and tray setups. Clicking the tray icon does nothing: neither the title's script nor any default behaviour reacts. If Explorer restarts, the icon disappears for good. With the screen saver disabled, the monitor can still power itself off. A locked-down title cannot hide the mouse cursor over the movie. Input to the movie, such as dragging the window with the left button, exit keys and the hot key, is not intercepted. Titles built for unattended or shaped-window use need all of this to work reliably.

Right now `CMainFrame::WindowProc` passes everything through the static `kMessages` map and then to `fw::CFrameWnd`. Nothing in that map handles the tray callback, app activation or the cursor. `OnSysCommand` swallows only `SC_SCREENSAVE` when `DisableScreenSaver` is set, so `SC_MONITORPOWER` still gets through and the display can blank anyway. The tray icon is added once in `InitInstance`, with its icon loaded inline, and its notifications go nowhere. On the movie side, `CShockwaveFlash::WindowProc` only swaps in `cursor_` on `WM_SETCURSOR`, handles its own menu commands, and otherwise hands every message straight to the control.

For the tray I want a small object owned by the frame that knows the window and the callback message. `OnCreate` attaches it, and the frame exposes it through `Tray()` so the app can add the icon from the settings rather than building it inline. The notification handler checks that `wp` is `IDR_MAINFRAME` and sets `result` to 0. Depending on `useDefaultHandler`, it either runs the default handler or raises a script event with the mouse message taken from `lp`. The default handler probably pops up a menu, which runs a modal loop that can deliver another tray notification into the same handler. So I guard the handler with `inTrayNotify_`, set and cleared by a tiny RAII block so an early return cannot leave it stuck. Explorer's restart message is registered at run time, so it cannot be a constant key in the static map. I check it in `WindowProc` before dispatch and require it to be non-zero, so a failed registration never matches an unrelated message. I don't consume it, so normal dispatch still proceeds.

Cursor hiding and activation belong to the lockdown state, which I read through `CLockdown::Instance()`. `OnActivateApp` just reports whether the app gained or lost activation and returns false, so default processing still happens. `OnSetCursor` acts only when the hit test is `HTCLIENT` and lockdown hides the cursor. That way the borders and caption keep their sizing cursors. The movie control gets its own `WM_SETCURSOR` first, so the flash host needs the same check ahead of `cursor_`. Otherwise the custom cursor would reappear over the movie.

For input I don't want to subclass the control again or scatter key and mouse logic through the frame. Instead the flash host gets an `inputFilter` callback that sees each control message first, where false keeps the message from the movie. The frame sets it to a lambda that forwards to a `CMovieInput` member built with the frame. I set it in `OnCreate` after the control exists. The lambda captures `this`, which is fine because the filter and the flash object both live inside the frame. The `SystemMenuBase()` accessor is there because `systemMenuBase_` is probably needed outside the frame, perhaps by the input code for the projector's context menu, though that needs a check.

For the monitor, I mask `wp` with 0xFFF0 once and treat `SC_MONITORPOWER` like `SC_SCREENSAVE` under the same flag. This is a deliberate widening, since a title that asked to keep the screen alive expects the display to stay on too.

Tests should pin down several things. Left-button drags should move the window by the cursor delta. Tray callbacks should reach the script, while ones with a different id are ignored. A nested tray notification during handling should do nothing. `SC_MONITORPOWER` should be swallowed only when the flag is set. The cursor should be hidden in the client area under lockdown but not on the frame edges.